The preview JPEG decoder can now use an AVX2 inverse DCT on processors that have it, and its pixels are meant to equal the scalar path's. The fuzz target still runs only the default path, so nothing checks that the two agree on arbitrary or hostile input. The fuzzer should fail whenever the two paths differ in result code or in pixels.

Today the target decodes every input once, into a frame buffer of exactly 640 x 480 so that any write past it is caught. When the last input byte has its low three bits clear, it decodes again with the same decoder and lets the decoder allocate the output. That second pass only reads the last byte of the buffer. Both passes go through one decoder, so on an AVX2 machine only the wide inverse DCT is fuzzed. The scalar kernel worked in unsigned 32 bits so that hostile coefficients wrap rather than overflow. The wide kernel has to wrap in exactly the same way, and only a fuzzer reaches those inputs. The unit test compares the two paths only on well-formed libjpeg output.

I'll add a second static decoder, initialised the same way, with the wide inverse DCT turned off. I'll run the self-allocating pass through it instead of adding a third decode. That keeps the allocation path covered and adds a differential check at no extra decode per input. The return code must equal the first pass's rc even on errors. On success, capacity must equal width times height, and the bytes must match the frame, probably filled by the first pass. I have to capture that product before the second call, since it overwrites width and height. The memcmp over the whole buffer replaces the volatile read of its last byte and touches every byte anyway. This needs the cstring include. Without AVX2 both decoders run the scalar path and the check holds trivially.